When the installer runs the program to place the addon while another instance is still starting up or shutting down, the run gives up at once and reports that it got no answer, so the addon is not placed. The run should wait briefly: it should hand the work to the instance once that instance is ready, or do the work itself once the instance has gone.

Today runPlaceAddon creates the instance mutex. If the mutex already exists, it looks once for the tray window with FindWindowW. If there is no window, it returns PlaceExit::NoAnswer. That single check does not cover two windows of time. In the first, an instance is starting: it holds the mutex but has not yet created its tray window. In the second, an instance is leaving: its window is gone but the mutex has not yet been released. In both cases the installer's run fails even though it would have succeeded a moment later.

I will replace the single check with a bounded loop. Each pass looks for the tray window and, if it is there, calls askRunningInstance. Otherwise it waits on the mutex for kPollMs. Winning the mutex, with WAIT_OBJECT_0 or WAIT_ABANDONED, means the other instance has left, so the run breaks out and places the addon itself, the same way as when no instance existed. The loop stops with NoAnswer only after a fixed deadline of ten seconds, so a stuck instance cannot hang the installer. An abandoned mutex counts as ownership, which is why that result is treated as the instance having gone. Because the mutex was already there, CreateMutexW did not give this run ownership; the wait is what takes ownership in that branch, so the ReleaseMutex at the end stays correct. I will also pass mutex.get() to ReleaseMutex explicitly and make the log line say what the number is.

The tests should pin down two cases: with no instance running, the run places the addon and exits with 0, and with a running instance, that instance does the work and the run still exits with 0. The starting and leaving windows are timing-dependent and hard to reproduce, so I probably will not test them directly.